Several test files each define their own fake host that records what the window or log would show. The run-over-all-tasks test has one, the batch conversion test has another, and the robustness helper header has a third. They overlap but have drifted apart: different fields, different handling of new statement numbers, and two separate ways of listing a folder's contents. I want a single recording host and a single folder-listing helper that all of these tests share. Adding a new test, or changing the host interface, should then mean updating one place instead of three, and the copies cannot drift again.

The run test keeps a local `ZaznamProstredia` derived from `ProstredieBehu`. It holds a task list, the selected index, the index last handed out by `vyberUlohu`, the indices that were loaded, and the collected lines. It can also be told to throw a `std::runtime_error` the first time a given line is appended, and it clears that trigger just before throwing. Its `noveCisloVypisu` writes the number back into `ulohy.at(idUlohy)` and returns true, and `cisloVypisu` reads it from the current task. The batch test has a `ZaznamHlasenia` deriving only from `Hlasenie`. That one records `(idUlohy, cislo)` pairs and returns a configurable `uklada`. The robustness header has yet another `ZaznamHlasenia` that only keeps the last number, plus an `obsahPriecinka` helper, while the batch test has its own `mena`.

The cause is simple: each file grew its recorder as it needed one. I will move one recorder into a shared support header that every test includes. It covers the union of behaviour: the run-host parts from the run test, and the pair recording and `uklada` flag from the batch test. Because `ProstredieBehu` probably extends `Hlasenie`, one class deriving from `ProstredieBehu` can be handed to both `KontrolaNastaveni` and `Konvertuj`. That needs a check against the headers. I prefer this to keeping two classes in the shared header, since the point is that there is exactly one recorder to maintain.

Merging the two `noveCisloVypisu` bodies is the delicate part. The run test relies on the number landing in the task list so that a later `cisloVypisu` sees it. The batch test calls `Konvertuj` with no tasks in the list at all, so writing through `ulohy.at(...)` unconditionally would throw there. The shared version must always record the pair and update the task only when the index is in range. It must also return `uklada`, which defaults to true so the run test's behaviour is unchanged. The line-failure trigger must keep its one-shot semantics.

In the robustness header, the old recorder's single `cislo` field goes away. Any robustness test that read it probably needs to look at the last entry of `cisla` instead; I still need to go through those call sites. `spusti()` will return the shared type by value, which is fine as long as it stays copyable.

Once these moves are done, this file no longer throws anything itself, so the `<stdexcept>` include leaves with the struct and goes into the shared header. The batch test's `mena` and the robustness header's `obsahPriecinka` become one `menaVPriecinku` helper. It should tolerate a missing folder the way `obsahPriecinka` did, returning an empty set rather than throwing, since some robustness cases inspect folders that may not exist. The robustness header's comment about folder contents then needs updating, and every test file that used either old name moves to the new one. The run test's fixture member and local variables just change type, and its expectations stay exactly as they are.

No new test is needed. The existing run, batch and robustness tests pinning down the same lines, numbers and folder contents with the shared recorder is the check. In particular, the case where the host throws on a chosen line, the batch case where `uklada` is false, and the cases where statement numbers are written back must all still pass unchanged.